Several tests each hand-write the same SQL that installs a trigger making tb_Log refuse rows, with a PostgreSQL form and a SQLite form and sometimes a row condition. The copies are long and easy to let drift apart. The tests should share one way to install that refusal, optionally limited to rows matching a condition, so they stay consistent across both backends.

Right now this test works out whether it runs on PostgreSQL from GetParam(). It then runs one of two literal strings through TKVTDatabase().EseguiComando. The PostgreSQL string creates a plpgsql function kvt_rifiuta_log that raises, plus a BEFORE INSERT trigger kvt_rifiuto_log. The SQLite string creates a trigger that does RAISE(ABORT). The startup test has the same text. Two other places differ only by a WHEN clause, one on NEW.Sorgente = 'X' and one on NEW.Descrizione LIKE 'ERRORE - %'. The trigger name and message are repeated in every copy.

I'll put a single helper next to KVTLogRifiutato. It takes an optional condition on NEW and chooses the dialect from TKVTDatabase's Dialetto(), not GetParam(), so a helper with no test parameter can call it too. PostgreSQL needs the condition in parentheses after FOR EACH ROW, and SQLite puts a bare WHEN before BEGIN. An empty condition must add no WHEN at all. This test then calls it with no argument, inside ASSERT_TRUE. The existing tests should still pass unchanged: every row refused when no condition is given, and only the matching rows refused when one is.